The path helpers report success with C-style integer codes: 0 for success and -1 for refusal. Callers have to remember which sign means what, and the tests compare against magic numbers. Success and failure should be stated plainly. The unit tests for normalization and /proc/self rewriting should check outcomes as true or false, not as integer codes.

Today normalize_lexical and rewrite_proc_self return 0 when they succeed and -1 when they refuse. The test helper normalized treats any nonzero result as a refusal and yields "<refused>". The table test asserts equality with 0, and the long-path case expects -1 for the full "/proc/self/" path, whose length is exactly k_path_max, and 0 when the pointer is offset by 5. The project is moving these helpers to a plain success boolean, in line with read_full, write_full and canonicalize_path, so these tests have to follow the new return type. Leaving integer comparisons in place would be misleading, and with a bool return, EXPECT_EQ(..., 0) would invert the meaning.

So I'm changing the helper to use logical negation, and the assertions to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The behavior being pinned down stays the same. A rewrite of a maximum-length /proc/self path is still refused, because substituting the tid probably overflows the buffer. The shorter variant still succeeds. The output strings in the table are unaffected.